The warning shown when the arrangements configuration file was changed or removed by another program says "this window" read or wrote it. That read or write may not have happened in this window, so the message can mislead. It should say the file changed after it was read or written here, without naming the window.

`TextoMudanca` builds the text for the conflict question. It says the file was removed or written by another program "depois que esta janela o leu ou gravou". The read or write it compares against is probably not always done by this window; the cadastro may have read the file at startup or elsewhere in the same instance. The phrase "depois de ter sido lido ou gravado aqui" is accurate in every case and keeps the rest of the sentence. Everything else stays unchanged: the removed/written choice, the "Recarregar", "Gravar por cima" and "Cancelar" explanations, and the mention of the Arranjo-outra-versao copy. I also let the formatter re-wrap the conditional.

In the tests, `EachChoiceDoesWhatItsButtonSays` loops over cases but never clears `avisos`. A later case's expected warnings could therefore see leftovers from an earlier case, so I clear the vector at the top of each iteration. Each case should then pin exactly its own warnings, with "Cancelar" expecting none. The other test edits are formatting only. I still need to check whether any test asserts the old question text verbatim.